The command-line speed test can already be told, through --scheduled, that a run belongs to the hourly schedule, so that the run is recorded as such. There is still no way for a user to turn that hourly measuring on or off, or to check whether it is on. Users should be able to do all three from the command line, for their own account. A scheduled run also still writes its result to standard output and its progress to standard error, and nobody is there to read either. That output should stop, and only the record should be kept.

Today main parses the options and marks the program as running. It then builds a ProgressLine whose visibility depends only on options.quiet and whether stderr is a terminal, runs the test, reports a record problem if one occurs, and finally calls PrintOutcome. The --scheduled flag only sets options.scheduled, and from what I can see the run uses it to record itself as scheduled. Nothing in this file turns an hourly schedule on or off or reports on one, and a scheduled run prints its result exactly like a run started by hand.

The platform work goes into a small kernel module: a header for hourly_schedule, with QueryHourlySchedule returning a CScheduleStatus (the state is kOn, kOff or kUnavailable, plus a detail string) and SetHourlySchedule(on, &why). On Windows it drives a per-user task in the Task Scheduler. On Linux the header describes a systemd user timer that the Debian package ships. I keep this file thin: a single --schedule option that accepts "on", "off" or "status". I prefer it to three separate flags because one value-taking option, checked with CLI::IsMember, gives the error for a bad value for free and keeps the three actions mutually exclusive without any extra wiring. It excludes --json, --csv and --scheduled, because none of those mean anything when no measurement happens, and a scheduled run that tried to reschedule itself would be nonsense.

In main the schedule command has to return before MarkProgramRunning and CatchInterrupts. It does no measuring, so it should neither tell an uninstall that the program runs nor touch the cache. ScheduleCommand prints "hourly measuring: on/off/unavailable (detail)" for status. It returns kExitFailure only when the schedule is unavailable, so a script can tell "off" from "broken". For on and off it reports the reason on stderr, prefixed with kProgram, and fails if SetHourlySchedule refuses. Otherwise it confirms the new state on stdout. The header promises that a failure leaves the schedule as it was, so a failure message is enough and the command does not need to undo anything.

For the scheduled run, I derive an effective quiet value from options.quiet || options.scheduled and pass it to ProgressLine. That way no progress line appears even if the timer's stderr happens to be a terminal. Skipping PrintOutcome when the run is scheduled also avoids a false "could not be written to standard output" failure when the scheduler gives the process no usable stdout. That matters on Windows, where the task runs a console-less companion executable. Record problems still go to stderr, because that is the one thing a scheduled run exists for, and a journal may capture the message.

There are edge cases to watch. "status" on a system without a user systemd or Task Scheduler should say unavailable and give the reason, not crash. The help text for --scheduled needs to mention that it writes nothing on standard output. The exit status of a scheduled run should still reflect the measurement, since only the print failure path is bypassed.

Tests should pin down several things: --schedule rejects values other than the three and conflicts with --json, --csv and --scheduled; status exits with failure only when the schedule is unavailable; a failed set exits with failure and leaves stdout empty; and a --scheduled run produces no stdout while it still records. Packaging probably needs a look so the Windows companion executable and the Linux timer unit actually ship.